Exporting a damaged or truncated DICOM buffer to XML or JSON is not dependable today. Files with mangled bytes, wrong lengths, Latin-1 text, NaN doubles, nested sequences with odd text, or PDF payloads holding byte sequences that are not valid UTF-8 can produce output that is not valid UTF-8. The XML can also list a different number of top-level attributes than the parser reported, and JSON export can fail outright. Whenever parsing succeeds, both exports should be valid UTF-8 and list every parsed top-level element except pixel data, so downstream tools never get broken documents.

The exporters, `dicom_xml_text` and `dicom_json_text`, take a `DcmParsedFile` and turn its records into text. Clean input works, but damage in the value bytes can reach the output unchecked. Examples are a name encoded under ISO_IR 100 with a high byte, a UT value ending in a lone Latin-1 byte, and an OB blob holding the bytes EF BF BE and a NUL. A truncated or corrupted tag or length can also leave records the XML writer skips or duplicates, and the JSON side may throw a `DcmError` where it should emit something. I still need to trace both writers to see exactly where raw bytes get through and where an odd VR or a short value makes them bail out.

The fix belongs in the export layer. Text has to be decoded or escaped per the declared character set, and anything undecodable replaced, so every string written is valid UTF-8. Binary VRs have to go out as encoded data, never as raw bytes. A non-finite FD such as NaN needs a valid JSON representation rather than a throw. The XML writer must emit one `<DicomAttribute` per top-level record, depth zero, except (7FE0,0010), even when a value is empty or truncated. Making the parser reject more input would hide the problem rather than fix it, because whatever parses is exactly what export is given.

The test should be a deterministic fuzz with a seeded xorshift generator. It starts from a base buffer holding each awkward case, truncates every third round, and flips a few bytes past offset 132, the preamble and magic. It parses with `stop_at_pixel_data`, skips rounds where parsing throws, and then checks that the XML is valid UTF-8 and that its attribute count matches the listed records. It also checks that the JSON neither throws nor comes out invalid, and it requires more than 1000 of the 2000 rounds to export, so the test cannot pass by skipping nearly everything.